Saving many settings into a new INI file through a batch takes longer than it should. Every key and value is read once when it is recorded and then read again when the new file is built, only to check for characters that would spoil an entry line: line breaks and other control characters, and '=' in a key. I want the batched save of a fresh file to be quicker, with output that stays byte-for-byte the same as writing each setting one by one. That must also hold for unusual keys, values and sections.

Today, recording a Set op in BatchState calls appendText for the key and the value. appendText uses narrowAscii, which narrows plain-ASCII UTF-16 to bytes. On little-endian machines it works four characters at a time and writes each byte separately. If a character outside ASCII shows up, it falls back to toUtf8. Later, FreshIniBuilder::setValue goes over the same bytes again. For the key, keyHash ORs in the control and '=' lanes per eight-byte word, and the value is probably checked the same way. That second pass repeats work the narrowing loop could do at almost no cost, because it already holds every character in a register.

So my plan is to have narrowAscii also report whether the text holds a character below ' ', or '=' when asked (keys only, since '=' in a value is fine). appendText turns that into a plain flag, the op stores plainTexts, and the build passes Texts::Plain or Texts::Unchecked to setValue. The builder keeps its structural checks on a key: not empty, no leading '[' or ';', no blank at either end. With Plain it skips only the character scan. I split keyHash into a signature that only filters keys and a separate plainKey check that can be told the key was already looked at. Stripping spaces from a key only removes bytes, so a key found plain before stripping stays plain.

The flag only has to be right in one direction. A false "special" just means the builder checks again, but a false "plain" would write a broken line. The SWAR test, (word − 0x20 per lane) & ~word & high, can borrow across lanes. That can only set a high bit in a higher lane when some lower lane really is below 0x20, so the overall non-zero answer is exact. For '=', I XOR the lanes with '=' and look for zero lanes. When '=' is not wanted the mask is zero, so the test finds NUL lanes, which count as control characters anyway. SSE2 gets its own path, eight characters per step. The catch is that _mm_cmplt_epi16 is signed, so characters at 0x8000 and above look below ' ', and packus saturates them. Both only happen for non-ASCII text, where the result is thrown away: the UTF-8 fallback rewrites the bytes and forces special to true. The four-byte store packs the low bytes into a uint32 in one memcpy, which is correct only inside the little-endian branch where it lives. The scalar tail handles what is left.

Remove ops never read plainTexts. Their plain flags stay false, and the builder's removeKey is called as before. A Set without a value would also record false, which is the conservative choice.

Other things move with this. FreshIniBuilder gets the Texts parameter, defaulting to Unchecked so other callers keep the full check. The section lookup there no longer builds a lower-cased std::string copy to search by, so the string include goes away.

The test that compares a batched new file with one-by-one writes has to vary odd keys, odd values and odd sections independently. That way a wrong plain verdict on either key or value cannot hide behind the other. It should pick unusual texts more often and include a tab inside a value, since a tab is a control character that is not a line break. Ideally, control characters and '=' also land at positions hitting the SSE body, the four-wide loop and the scalar tail.